The encoding comparison measures every target row with default settings, not with the target choices the user has made. Someone who has set, for example, ordered dithering and C code style sees sizes, a PSNR and a suggested command line that do not match what converting with that target would produce. The comparison should measure each target with the user's current choices and show them in the row's options, listing only choices that differ from the defaults. The main window also needs a way to show the table's cells and to apply a chosen row, so a Sizes window can use the comparison.

Today `CompareEncodings` takes only the picture and the `Preferences`. In its loop over `kTargets` it skips `TargetKind::Classic`. It pushes a bare `{.target = info.kind}` for each other target, and for LVGL 9 one entry per format in `kLvglFormats` except A8. Every target row is therefore encoded and decoded with default dithering, code style and everything else. `TargetRow` builds the options string from the optional `--reduce N` and `--target ` plus `TargetLabel`, so the options string never carries the other choices either. The PSNR is measured on output the user would not get, and the command line shown would not reproduce their settings.

I'll add a third parameter, the `TargetSettings` the user has chosen. In the loop I copy it, set `target` to the kind in hand, and for LVGL also set `colorFormat` per format. The classic rows stay as they are, because they come from `Preferences` and not from target settings. For the options text I don't want a second way of turning settings into arguments. `EquivalentArguments` from the provenance code already gives the command line that reproduces a target run, and probably leaves out defaults and any choice the target ignores. So I call it with an empty picture name and suffix, then drop the leading entries. The code's own comment says those are the picture's name and then `--target` and its value, so I start at index 3. I also skip `--cf` and its value, because `TargetLabel` already puts the color format after `--target`. Each remaining argument is appended with a leading space. This also takes care of LVGL: it writes a .c/.h pair anyway and does not dither its indexed formats, so those rows should not mention `--code` or `--dither`, if `EquivalentArguments` filters them the way I expect. The cost is that I rely on the argument order that `EquivalentArguments` produces, so I should check it before committing to the fixed offset.

The main window's Sizes window needs the same cells the CLI prints, so I'll move the formatting here as `CompareCells`. It returns six strings: total, data and table bytes, the PSNR text from `PsnrText`, the label and the options. Then the CLI and the GUI cannot drift apart. I also need `ApplyCompareRow`. For a target row it sets only `target` and `colorFormat` and leaves the other choices alone. For a classic row it sets the target to Classic and applies the row's `choices` to `Preferences` one option at a time. That keeps unrelated classic options, such as Word, and keeps the target settings, such as swapBytes, for when a target is chosen again.

Elsewhere, the CLI's `PrintComparison` should use `kCompareColumns` and `CompareCells` instead of its own `snprintf` of the PSNR. This file needs the `Provenance` include. The existing callers that pass no choices probably need a default argument on the declaration.

Tests should pin down these cases. An Xbm choice with ordered dither and C code gives "--target gray4 --dither ordered --code c". The gray4 PSNR equals a real encode and decode with those settings and differs from the default run. The classic options stay "--colors 65536". The LVGL RGB565 row keeps only `--dither ordered`, and the LVGL I4 row carries no extra choices. `CompareCells` shows "exact" for infinite PSNR and adds the table bytes into the total. Applying a row keeps the unrelated settings.